Tests cannot tell whether a script-triggered sound restarts or overlaps with an earlier copy, because the audio layer only reports whether a sound is playing at all. We need to count how many copies of a sound are playing, and to read back a sound's decoded samples with their channel count and rate, so that playback behaviour can be checked in tests.

Today IsSoundPlaying looks up the Sound by handle and answers yes if any of its mixer channels reports Mix_Playing. That hides the difference I need to test. PlaySoundA and PlayMusic should restart a sound and leave one copy playing, while a click through PlaySoundIndex should overlap and leave two. So I add PlayingBuffers, which uses the same lookup and the same channel list but counts the playing channels with std::count_if instead of stopping at the first. An unknown handle, or a sound with no chunk, returns 0.

I also add PlayedSamples. It returns the chunk's bytes as 16-bit samples and reports the channel count and frequency through optional pointers. It returns an empty vector when the sound is missing, when Mix_QuerySpec fails, or when the output format is not AUDIO_S16SYS, because only in that format can abuf be read as int16. Both out-pointers may be null. The test loads a silent WAV with room for three channels. For each case it plays the sound once and expects one playing copy, plays it again and expects one copy for PlaySoundA and PlayMusic but two for the click. It skips when there is no audio device.